Today the transfer functions all take the whole Client, even though they only need the transfer lists, the runtime state, the server link and the library. That ties the transfer code to the app layer. It should stand on its own, with its callers and tests updated to match.

The transfer helpers (AddTransfer, SetTransferState, RefreshTransferProgress and the rest) take Client& and reach into c.transfers.lists and c.transfers.view. WaitForData reads c.state.quitting. So the transfer source includes app/client.h, app/startup.h and app/pending_parts.h, and the header forward-declares tandril::Client. I want the Transfers struct to own references to what it uses: Runtime (for the quitting flag), the FrameSender to the server, and the Library. With those passed in through its constructor, every function can take Transfers& and the app includes can go. I could pass each dependency into every call instead, but that would make each signature longer, and the struct already sits in Client as c.transfers.

Every caller then has to pass c.transfers instead of c, and that includes this GUI test. Its Add helper and the RefreshTransferProgress call need updating. What the test checks stays the same: both lists, their columns, and a progress of 1,048,576 of 3,145,728 shown as 33 percent. It should keep passing as a plain refactor check.